Scanning a record file runs into a page fault on almost every new page when the file is not yet in memory, and the look-ahead that should hide field reads does not help. On large client or call archives this makes a full scan much slower than it needs to be. The scan should keep memory busy ahead of where it reads, so that later pages are already there when it reaches them. It must still return every record exactly once, in order, with the right index, whatever the file size: a single record, a file that ends mid-page, or many pages.

Today `scan` maps the file and walks `mapping.count` records. For every record below `fetchedUpTo = mapping.count - kRecordsAhead`, it fetches the `readAhead` field offsets of the record `kRecordsAhead` positions later, and `kRecordsAhead` is 4. That covers the cache, but a fetch aimed at a page that is not mapped yet is dropped rather than faulting the page in. On a cold file every page boundary is therefore a synchronous fault, and a distance of four records is too short to overlap much work anyway.

My plan is for the scan to fault pages in ahead of itself. When the loop first reaches a record starting in a new page, it reads one byte through a volatile pointer at the boundary of the next page plus `kPagesAhead - 1` further pages, so the read is always `kPagesAhead` pages ahead. I also raise `kRecordsAhead` to 16 to lengthen the field look-ahead. An OS hint to populate the whole mapping would also warm pages, but it works on the entire file at once and ignores where the scan is. Touching in step with the loop keeps a fixed lead. Bounds need care. `mappedUpTo` is `mapping.bytes - kPagesAhead * kPage`, or zero when the file is no larger than that lead, so small files touch nothing. Because a touch only happens when `at < mappedUpTo`, and the rounded-up `touched` is at most one page past `at`, the byte read stays inside `bytes`. Records that are not page-aligned or that straddle pages are handled by tracking `touched` as a page boundary, not by record count. `fetchedUpTo` can be negative for short files, which simply skips the fetches.

The test should cover record counts below, near and well above the look-ahead distance, including files that end inside a page. It should use a `readAhead` that includes the last byte of a record, and assert that indices run from zero upward, each record's `Cliente` text matches its position, and the final count equals the number written.